When memory runs out while reading or writing an image, the image facade does not say so. A write whose codec cannot be allocated reports that the image type cannot be written (eCreateFailed), and a JPEG whose decoder or encoder is refused memory reports a generic codec failure. Callers cannot tell "try with less" from "unsupported" or "corrupt". Any refused allocation should surface as out of memory (5), for every format, reading and writing.

Today the facade's Write makes a codec with MakeCodec(type) and returns eCreateFailed whenever it gets nothing back. That merges two causes: a type nobody writes, and a codec the allocator refused. I am checking IsWritableType first, so a bad type still returns eCreateFailed before anything is made and the existing BadWriteTypesAreRefusedBeforeWriting test still holds. After that check, a null codec can only mean missing memory, so it returns eOutOfMemory. The JPEG side turns every libjpeg longjmp into eGenericFailure. I am mapping JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to eOutOfMemory at all three sites: compress, start of decompress, and row decode. Other error codes keep eGenericFailure.

The facade test should walk every allocation in turn. For BMP, JPEG and PNG, it reads and writes under a CFailingMemory that allows a growing number of requests, until the call succeeds or 50 attempts are used. A read must answer eNoError or eOutOfMemory every time. A write may also fail with whatever the memory block itself reports when it cannot grow, since I have not traced that path. It must never answer eCreateFailed. The test rewinds the encoded input each time and gives each write a fresh block. It expects that success is finally reached and that at least one attempt ended in eOutOfMemory, so a failing harness cannot pass unnoticed.